When the game gets busy, for example music and the engine hum plus a crash, a jump, the hole sound and several shots at once, the mixed output hits the edges of the 16-bit range and is cut off hard. That sounds like crackle and distortion. Even normal play already goes above a comfortable level. The loudest moments should stay below full scale without audible clipping, and quieter passages should sound as loud as they do today.

Right now `AudioSystem::acquire` opens the device with a callback that calls `Mixer::mix`. That sums every voice into 32-bit accumulators and then saturates each sample with `clamp16`. Any overload therefore becomes hard clipping. The fix belongs between the sum and the 16-bit output, so I put an `OutputLimiter` there. It is owned beside the mixer and built with the same `sampleRate_`. I could have lowered each voice's volume instead, but that would make normal play quieter all the time. A limiter that only acts near full scale keeps the loudness of the plain sum in ordinary play.

The callback pulls unsaturated sums through `mixUnclipped` in chunks of up to 512 frames. It uses a fixed stack buffer of 2×512 int32 samples, so it allocates nothing on the audio thread. Each chunk goes to `limiter->process`, which writes the int16 output. The card may run at a different rate than the one requested, so the limiter has to follow `device_.sampleRate()` under the lock, just as the mixer does. The `limiter()` accessor notes that changes need the lock. A test should play a busy stretch with the limiter on and off and check these things: the plain sum reaches full scale and the limited output stays below it, normal play keeps the same loudness, and the gain returns to 1.0 once the crash has ended.